A 7z game.dat that lists no files, or whose list of entries names no file for its data, opens without error today. The start then fails as though the archive simply lacked the screen's set, with "has no data for a 240 x 320 screen". Such an archive is damaged, and the start should end the way it does for any damaged game.dat, with a message naming the archive. The tests need a way to build these archives with checksums that still match.

The archive reader, `readFiles` and `readPlainList`, accepts a list with a file count of zero, and it accepts a list with no names property, even when streams are present. Every stream then belongs to nothing that can be found, so the damage only shows later as a missing screen. The reader needs to refuse these lists. Checking at that level is better than checking for missing entries further up, because further up an absent name looks exactly like a screen the game really lacks. Files with data must account for every stream. Names must be present unless there are no files at all. Streams with no files section at all must also be refused.

In this test helper, I need to build an archive whose list is altered but whose CRCs are still correct. Otherwise the start-header or list checksum would catch the change first, and the test would check the wrong thing. The plan for `writeStoredArchiveWithList` is this. Build the stored archive as `writeStoredArchive` does. Read the list's offset from the 8 bytes at file offset 12. Hand the list bytes to the caller's `change`. Then rebuild the tail from that offset, the new list size and the new list CRC, and recompute the start header's CRC over the tail using `sz::crc32` and `sz::putLittle` from the new header include. The packed data between the signature header and the list stays the same. Tests should cover three cases. An empty archive should say "lists no files". A file count set to zero, and a names id changed to 0x30, should both say "list of entries is damaged". None of them should mention "has no data for".